When the wavelet engine rebuilds a signal from the selected rows, the result should be accumulated in full double precision from the tabulated coefficients. It should not depend on how the coefficient matrix stores its values. This keeps reconstructed output accurate and consistent.

After tabulation succeeds, `run` sets up a zeroed double `output` buffer and hands `data` to the reconstruction step. That step probably reads the complex coefficients straight out of `m_matrix`. The components of `Complex` are cast explicitly to double, so the storage is probably narrower than double. Each reconstruction pass then converts element by element in the inner loop, or works in the narrower type. I want the conversion done once, up front. Only the rows listed in `reconstructRows` get copied into per-row double arrays, one for the real parts and one for the imaginary parts. Rows that are not reconstructed stay empty, which keeps the memory cost bounded.

The outer vectors hold `kWaveletRows + 1` entries so that a row number `k` can index them directly. I need to check that every value in `reconstructRows` falls inside that range. The copy has to happen after the `tabulated` check, so an abandoned run never copies anything. The vectors are locals whose addresses go into `data.coefficientRe` and `data.coefficientIm`. They must outlive every use of `data`. The data struct needs those two members, and the reconstruction code has to read from them instead of `m_matrix`. A test should check that the reconstructed output matches a double-precision reference within a tight tolerance, using a row subset that leaves some rows unselected.